The bound simulation's check on slow tricklers misjudges one case. A peer below the floor whose bytes pile up in its socket while it holds no room gets credit for the pile only if it waited longer than its patience. Crowd 94023158 shows a peer whose bytes piled up twice: once before its first grant and again after it gave its room back. The check measures it against a single pile and reports a fault that is not one. The check should count what actually piled up, and that crowd should stay among the seeds that must keep every promise.

Today, when the checker decides whether a below-floor trickler held room too long while empty, it allows a pile allowance. The allowance is the socket's worth of bytes spread at the gap between the floor and the peer's pace, and it applies only when longestAsking exceeds kBoundPatienceMilliseconds. A peer can also end a pass with no room while bytes sit in its socket, for example after PassEnded hands its room back. Those bytes are then taken in a burst once room returns, and that burst isn't accounted for. So crowd 94023158 fails on a peer whose message arrived as two piles.

I will track this per connection. At the end of a pass, I mark the connection starved if Room is zero and kernel is above zero. When the next payload take happens while starved, I add the kernel bytes to a piled count, and I reset that count when a new message begins. The allowance then uses the larger of the patience-based socket pile and this piled count, still only for a pace below the floor. I'm taking the larger rather than the sum, so the patience case isn't counted twice. The regression test adds seed 94023158 to the crowds that found faults. Since the new tracking makes no random draws, the existing seeds keep their crowds.